The public C header offers XPath evaluation against parsed documents but no way to run XQuery. Users who want a prolog, declared functions, constructors or FLWOR expressions (for, let, windows, group by, order by) must drop to another tool. I want callers to be able to parse a query text once and evaluate it many times, also from several threads at once, against documents. They should also be able to supply values for the query's external variables. Results should come back in the existing XPath result form, and errors should be reported through the existing last-error text.

Today the header stops at XPath. It can evaluate expressions and list its supported core functions, and then it moves on to RELAX NG validation. There is no query handle, so every XQuery feature has to reach callers through a new public surface. The simplest design is to reuse what XPath already has. I am adding an opaque `quorvel_xquery` handle. Parsing takes a pointer and an explicit `len`, so no terminating NUL is needed. Evaluation returns the existing `quorvel_xpath_result`, which means callers and tests can inspect items, node values and string values with the functions they already use.

The parse contract must be precise about when it returns NULL. That covers a NULL text, a `len` of 0, a prolog with no body, unknown prolog forms such as options or boundary-space, syntax errors (with the parser's message kept in the thread's last-error text), and running out of memory. Free ignores NULL. For evaluation, a NULL context means the document's root element is the context item. The handle must stay const during evaluation so several threads can share it, so each call builds its own XPath context.

For external variables I am taking parallel `names` and `values` arrays of length `n`. Each value is expression text, so a string has to be a quoted literal. The first entry for a name wins, and names the query does not declare external are ignored. Passing NULL arrays with a nonzero `n` fails. Tests should cover plain bodies, prolog variables, declared and recursive functions, parse failures that come back as NULL, external values and concurrent evaluation of one handle.